The river decision code measures how often the user calls a flop bet without a pair through several separately named helpers, such as `FlopFloatRate` and `HumanFlopNoPairCallRate`. Every "smooth calling human" check, including the Z0033 lay-down, should read one shared statistic so all thresholds stay consistent.

In `LateFolds` the Z0033 lay-down applies when the human holds the lead, `humanPostflopCalls > 1`, `FlopFloatRate() < 0.15` and `betRatio > 0.5`. It then folds with ": Laying down big hand to smooth calling human (Z0033)." if the board is not calm and `CallVs(Dec("10.5")) > 0`. `FlopFloatRate` is documented as `lngHumanFlopCallsNoPair` / (`lngHumanFlopBetsFaced` + 1). `FlopCallRatio` is already declared next to it and probably measures the same thing. Keeping both names lets the call sites drift apart without anyone noticing. I will call `FlopCallRatio()` here and keep the 0.15 threshold and the other conditions as they are.

I prefer deleting `FlopFloatRate` from the header and the source over leaving it as a thin wrapper. Any caller I miss then fails to build instead of quietly using a second definition. The other smooth-caller, trips, high-card and loose-call sites, and the users of `HumanFlopNoPairCallRate`, need the same swap. I still need to confirm that `FlopCallRatio` uses the same counters and the same +1 denominator; otherwise behaviour shifts near the thresholds. A test should set profile counts that put the ratio just below and just at 0.15, with `betRatio` above 0.5, and check that the Z0033 fold fires only below the threshold.